When a run ends because the source tree cannot be listed, or because a folder's listing or conversion fails, the user only gets a generic failure message with no cause. The message should say why it failed: which folder could not be listed and whether it exists, or which file fault stopped the conversion. Without that, users cannot fix the problem.

Today RunObserver's AnalysisFailed() and ConversionFailed() take no arguments, so the presenter can only show a guide and a generic warning. Yet ConversionRun already knows the details. On analysis failure it records the unreadable folder and whether it exists in result_, but only after notifying the observer. On conversion failure it copies the conversion observer's last fault into result_.fault before calling ConversionFailed(). So the fix is to pass that data through the interface. AnalysisFailed gets the folder and an exists flag, and the run has to notify after filling result_. ConversionFailed gets an optional FileReport, because a failure may come without a reported fault. Passing just the optional is simpler than adding a separate notification, and it matches how SourceListingFailed and DestinationFailed already take a FileReport.

This header needs <optional>. RunPresenter has to override the new signatures. When a fault is given it shows the failure with its cause, and when there is none it keeps the plain warning. Other RunObserver implementations and test fakes probably need updating too. Tests should cover ConversionFailed both with a fault and without one, and AnalysisFailed for a folder that is missing.